The tab-completion source no longer matches the project's formatter style. One line runs past the column limit, and one statement is split across two lines even though it fits on one. That adds noise to every diff in a file that is being actively worked on. The file should also pass the project's lint rules without warnings. Behaviour must stay exactly as it is.

In AddFiles, the line that picks `folder` from `partial` is written as a single long conditional, and it runs past the column limit the formatter enforces. NeedsQuotes has the opposite problem: its return expression is broken across two lines, but the whole condition fits on one, so the formatter would join it. I'm letting the formatter's choices stand rather than hand-wrapping. The other sources touched alongside this one are being reflowed in the same way, and keeping to one style keeps later diffs clean.

The one non-layout edit is in PlaceholderOf. There I drop `const` from the local `head`. It is probably returned or passed on by value further down, and a `const` local cannot be moved from, which a lint check would flag. The function still only reads `head`, so its results do not change. Empty heads and heads with anything outside 'A' to 'Z' still return an empty string.

No behaviour changes, so nothing new needs testing here. The new completion test rows, such as those for file paths and quoted names, should pass unchanged. The code should build warning-free under the project's format and lint checks.